The network side of the server speaks only IPv4. It listens on 0.0.0.0 alone, accepts and connects with IPv4 addresses only, and looks names up through a resolver that returns one IPv4 address. A host reachable only over IPv6, or a name whose first address does not answer, cannot be used. The keepalive timings are also fixed in the Windows code. I want IPv6 and IPv4 handled alike on Windows, as on POSIX, with one listener taking both where the system allows it. Connects should be able to try each address a name resolves to, and keepalive timings should be set by the caller.

Today the Windows seam builds every socket as AF_INET. It fills a sockaddr_in through the ipv4Address helper, for both bind and connect. It hands an accepted peer back as 16 raw bytes, which works only because a Winsock sockaddr_in happens to be exactly that size, as the static_assert checks. Name lookups run gethostbyname on a thread per lookup. A KvpLookup record, reference-counted between the loop and the thread, keeps a single four-byte address and a state that the loop polls. None of this can carry an IPv6 address, a zone, or a second candidate address.

The contract in plat.h moves to a KvpAddr that holds the family, sixteen address bytes, the port and the scope. kvp_socket, kvp_bind_listener, kvp_accept and kvp_connect_start all take or return that type, so every sockaddr_in in this file becomes a sockaddr_storage. The conversions between KvpAddr and a system socket address are the same on Winsock and on BSD sockets. Rather than write them twice, I use the helpers that the POSIX seam also includes: plat_any_address, plat_to_sockaddr, plat_from_sockaddr and plat_resolve. That header includes no system headers of its own, so it has to come after ws2tcpip.h. ws2tcpip.h is also needed here for IPV6_V6ONLY and socklen_t. kvp_set_v6only sets the option as a DWORD and returns -1 on failure, so the caller can choose a dual-stack listener or two separate ones. kvp_is_address_in_use and kvp_bound_port cover the remaining cases: a second listener finding its port taken, and a listener bound to port 0 reporting the port it was given.

For lookups, I drop the lookup-specific thread. kvp_resolve becomes a plain blocking call that returns up to max addresses in the resolver's order. The seam then offers only a general kvp_thread_start, and the layer above decides what runs off the loop. The thread gets its start record from plat_thread_record and runs it through plat_thread_run. If allocation fails I return ERROR_NOT_ENOUGH_MEMORY. If CreateThread fails I return its GetLastError code and delete the record, since no thread will ever own it. Unlike POSIX, no signal handling is needed here: console control events and service stops arrive on threads the system makes.

kvp_keepalive takes the idle time, interval and probe count. SIO_KEEPALIVE_VALS accepts only the first two, in milliseconds, and Windows stops after 10 unanswered probes. So the probe count is ignored here, which plat.h allows for figures a system cannot set. Separately, the process set-up that a static ProcessSetup object ran at load time becomes an explicit kvp_process_start. POSIX calls it from kvp_run, and the fake layer makes it a no-op, so test harnesses no longer change stdout buffering just by linking. The Windows kvp_run probably lives in service_win.cpp and still needs a look to make sure it calls the new function first. I also extend the comment to note that Winsock raises no signal on a send to a gone peer.

Some edge cases need care. In accept, a peer whose family plat_from_sockaddr does not recognise is returned with the socket anyway, since the conversion's result is not checked there. I should confirm the helper leaves the KvpAddr in a sane state in that case. kvp_bound_port returns -1 both when getsockname fails and when the conversion fails. A link-local IPv6 target has to keep its scope when it goes through plat_to_sockaddr. On a dual-stack listener, IPv4 peers appear as ::ffff:a.b.c.d.

Tests run against the fake layer, which now records waits, accepts and queued threads. They should pin down several behaviours. A connect falls through to the next resolved address after refusals. A lookup thread that is still waiting at reset is finished before its memory goes. The accepted peer is reported as given. A listener on port 0 reports its real port. The keepalive figures reach the seam unchanged.